The kit library reaches straight into the shell. Its elements raise control events by calling the shell's event function, and its resource loading asks the shell's runtime for the run directory. Each kit control also carries its own copy of the window-class registration code. The result is that the kit cannot be built or tested without the shell, and the registration logic drifts between copies. The kit should rely only on what the shell hands it at startup, and there should be one shared way to register window classes.

Today KitElement::raise forwards straight to the shell's raiseControlEvent, and the kit element file includes control_events.h to get it. The resource code calls getRunDirectory from the shell runtime in the same way. Window classes are registered in registerControlClassOnce, a function-local static lambda that fills a WNDCLASSEXA with CS_DBLCLKS and controlProc. The shell's plain window does the same thing in its own copy, which also sets an arrow cursor and a button-face brush. These direct includes are why the kit library cannot stand apart from the shell.

I want the shell to hand the kit a small set of function pointers at startup. startKit will take them and keep them, kitServices will return them, and stopKit will clear them. initRuntime will pass raiseControlEvent and getRunDirectory. The alternative the code suggests is moving those functions down into the kit, but that would drag shell state along with them, so passing pointers is cleaner. Because stopKit resets the services and an element may still try to raise an event afterwards, raise has to check for a null pointer and return false when none is set. The run-directory lookup has to handle a missing pointer the same way: it passes nullptr to OwnedText and ends up with an empty string. For class registration I will add one registerWindowClass helper under the os layer. It will take the class name and procedure, plus an optional cursor and brush, so that both the kit element and the plain window can use it.

Tests should check that raise returns false when no services have been handed over. They should also check that it forwards windowId_, recordId_ and the event when services are set, and that registering the same class twice is harmless.